Two dialogs each decide a chosen picture file's kind by its ending, and several screens keep their own copy of the main-picture file names and dialog filters. The copies can drift apart. I want one shared rule that is tested once and used everywhere.

Today the record-creation dialog takes the last four characters of the chosen path, lowercased, and accepts ".jpg" or "jpeg" as JPEG and ".bmp" as bitmap. The program-picture dialog does the same job with endsWith on the lowercased path. The two checks agree, but they are separate copies. The list of Image.BMP, Image.JPG and Image.JPEG is also duplicated in the start screen and the configuration dialog, and each dialog holds its own filter string. The configuration filter's label also mentions ico, emf and wmf, so the shared header needs two filter constants, not one. I'm moving all of this into one picture-files header. The kind check returns Picture::Kind, with Empty for a refused file, and each caller maps the result back to its own "JPG"/"jpg" or "BMP"/"bmp" string.

The test should pin down the exact current rule. Case does not matter. A path like "fotojpeg" counts as JPEG because the check looks only at the last four characters, while "fotobmp" is refused. A bare "bmp", an empty path, ".jpe", and files with a picture ending followed by another extension all come out Empty.